The coupon never shows whether the score model was fitted starting from last season or without it. The form already builds a caption for this, but the caption is never displayed. Users need a short note on the coupon once model lines are computed: "con la temporada anterior (file)" when that file is present, or "sin la temporada anterior (falta file)" when it is missing. The note should clear when the coupon is reset, so users know what the predictions rest on.

Right now modelLine fits the ScoreModel, seeding it from prior when the previous season's file sits next to the current one. It also sets modelNote.caption. Nothing ever makes that note visible, and the coupon panel has no widget for it, so the information is lost. The captions are also wordy. I'll shorten them to "Modelo: con la temporada anterior (%1)" and "Modelo: sin la temporada anterior (falta %1)". The missing name still comes from previousSeasonPath(seasonFilePath).

The note should show only when a real coupon line gets a model, meaning k is between 1 and 15. So I'll set it visible inside that branch, next to the lineModel assignment. It starts hidden in the constructor, in the same way as playedNote. Command19_Click clears lineModel, so it should hide the note there too. The panel needs its own label, named through nameControl, placed on the switches row and drawn with the other labels.

The test should cover both sample cases. For Edato14.txt, Edato13.txt sits beside it. For Edato13.txt, Edato12.txt is missing. In each case the test checks that the note is hidden at first, shown with the exact text after the coupon is built for jornada 10, and hidden again after Command19.